The terminal player converts every line it reads from UTF-8 to Windows-1252, not just the text meant for the dialogue. Command words, answers and anything the player echoes back or uses outside the dialogue arrive already converted, although the terminal and transcript work in UTF-8. Only text that actually enters the dialogue should be converted: a typed reply, a custom command, and the name and value given to `set`. Everything else should stay exactly as typed.

Right now `ReadLine` writes the raw line to the transcript and then returns `Utf8ToWindows1252(line).value_or(line)`. Every caller therefore gets Windows-1252 bytes, whatever the line is for. Verbs and answers are ASCII and survive that, but any non-ASCII input is re-encoded before the player knows whether it is dialogue text. The player writes UTF-8 to the terminal, so anything it echoes back or handles for its own purposes is probably in the wrong encoding. That is a mismatch, and it will only get worse as more non-dialogue input is added.

I want to convert at the points where text is handed to the dialogue, not where it is read. `ReadLine` will return the line untouched. A small helper will carry the existing comment and the `value_or` fallback, so input that is not valid UTF-8 still goes through byte for byte. The helper gets applied in three places: the argument of `EnterReply`, the argument of `ExecuteCustomCommand`, and the trimmed name and value that `set` stores into `stateAction_`. In `set` I convert after `Trim` and after splitting on `=`. Both of those only look at ASCII characters, so doing them on the UTF-8 form gives the same split. I still need to check the other consumers of `stateAction_` and the remaining verbs, and decide whether any of them passes text to the dialogue and needs the same treatment.

A test should cover a few things. A reply and a `set` value typed as UTF-8 with an accented letter should reach the engine and the environment as single Windows-1252 bytes. Bytes that are not valid UTF-8 should pass through unchanged. The transcript should still record the line as typed, and verb parsing should behave as before.